The connection handler still owns its worker thread, its socket and the request being parsed through raw pointers that are freed by hand in several places: the destructor, the thread-finished slot and the request-discard path. Every new early return or error branch is another chance to leak a socket or a half-read request, or to free one twice. The rest of the server is moving to scoped ownership. I want the handler's ownership to be just as explicit and automatic, with no change in behaviour. In particular, the socket must still be torn down on the handler's own thread.

Today HttpConnectionHandler holds three owning raw pointers. `thread` is allocated in the constructor's initializer list and deleted in the destructor after `thread->wait()`. `socket` is created in `createSocket()` as either a QSslSocket or a plain QTcpSocket, moved to the handler's thread, and deleted and nulled in `thread_done()`. `currentRequest` is allocated lazily in `read()` and deleted in both `discardRequest()` and the destructor. Each of these is correct as it stands, but correctness depends on every path remembering the matching delete and the null assignment after it. Nothing in the types says who owns what.

I will turn all three into `std::unique_ptr` members and add `<memory>` to the header. Everything that hands a raw pointer to Qt or to collaborators then goes through `.get()`. That covers `moveToThread`, the `connect` calls for `readyRead`, `disconnected` and `finished`, `readFromSocket`, the `HttpResponse` constructor and `handlerThread()`. `discardRequest()` becomes a single `reset()`, and `thread_done()` closes and then resets the socket. In `createSocket()` the SSL branch builds a `unique_ptr<QSslSocket>`, configures it, and moves it into the `unique_ptr<QTcpSocket>`. That works because QSslSocket derives from QTcpSocket and QObject's destructor is virtual. The later `static_cast<QSslSocket *>` on `socket.get()` stays valid because the same `sslConfiguration` check decides both the creation and the cast. The destructor also gets `override` in place of `virtual`.

The thread affinity of the socket matters most here. I could simply let the member destructor free the socket. That would delete it on whichever thread destroys the handler, not on the thread it lives on. So `thread_done()` keeps the explicit reset. By the time the destructor's `thread->wait()` returns, that slot has already run on the handler's thread and emptied the pointer, so the implicit member destruction later has nothing left to delete. I will add a comment on the member to record this rule.

I also keep explicit `thread.reset()` and `currentRequest.reset()` in the destructor body. Without them they would be destroyed in reverse declaration order after the body, which puts `currentRequest` before `thread`. The explicit calls keep the current order: the thread goes first, right after `TERNVIK_TAKE_OVER(this)`, and then the request, with the "destroyed" debug line still printed last. That keeps the teardown sequence easy to read and exactly as it is now.

Several edge cases need to keep working. In the SSL path the socket must still be configured before the move. If `thread_done` somehow ran twice, the second run would call `close()` on a null socket, but the current code has the same behaviour, so nothing changes there. Dropping a half-parsed request still works because `read()` checks `!currentRequest` before making a new one. Other pieces are moving to owning containers and smart pointers at the same time: the pool holds handlers and its SSL configuration by `unique_ptr`, HttpRequest drops its hand-written destructor, and SafePerformer changes too. The pool still passes a plain `const QSslConfiguration *` and receives plain handler pointers, so the handler's public interface does not change.

A test should create and destroy handlers with and without an SSL configuration, serve a keep-alive request followed by a discarded or aborted one, and let the pool's cleanup remove an idle handler. Under a leak or address checker none of these should report leaks, double frees, or a socket freed from the wrong thread.